A packed image file that is cut short is decoded as if fill bytes past its end were real data, so pixels beyond the file come out as garbage. Decoding should stop at the last pixel whose field lies wholly in the file, zero the rest and report how many pixels the file held. Tests need to know that count independently.

Next to pack_chunks and choose_chunks there is nothing that says, for a given chunk layout, how many values a stream truncated to some number of bytes still holds. The decoder is being taught to stop at the file's end and return that count, so the tests need an independent answer to compare against. It should come from the layout itself, not from running any decoder.

I'll write a helper that walks the layout the way pack_chunks lays it out. Each chunk adds kChunkHeaderBits, then bitdecode[width_code] bits per value. A value counts as held when its field ends at or before 8 × bytes. I keep the bit count in std::uint64_t so that 8 × bytes cannot overflow. The last chunk may nominally cover more values than remain, so the inner loop also stops at the value count. A width-0 chunk adds no field bits, so its values count as held once its header fits, which matches the decoder keeping such a chunk whole. The end position only grows, so finishing the walk after the limit is harmless. The tests should truncate random layouts at every byte length and check that the decoder's count equals this helper's result and the reference decoder's count.